A cell holding a very long text, such as a pasted value of many megabytes, makes the grid crawl: every repaint turns the whole value into a display string, which takes seconds. A cell should show only its first line, cut to what a screen can hold and marked with "…" when the text goes on, while the stored text stays whole. Copying a large selection should also be able to learn beforehand how much text it holds, so it can refuse when memory is short instead of failing partway.

Today the only way to read a cell is text(), which runs FromUtf8 over all of cellBytes. That is fine for an editor or the clipboard, but for painting it means decoding and laying out a hundred megabytes at every repaint. I am adding a separate shownText with a fixed bound, kShownCharacters = 1000. Since a UTF-8 character takes at most 4 bytes, a byte prefix of 4 × kShownCharacters always holds enough characters. Within that prefix I cut at the first CR or LF. If the cut lands on a continuation byte, I step back so I never split a character. After decoding, if the result is longer than the limit, I truncate it and drop a dangling high surrogate. The "…" goes on whenever I truncated or cut before the end. A text that fits whole comes back unchanged.

For the memory check in copy I also want textBytes(block): the summed cellBytes sizes over the block's rows, clamped to stored rows and the open row. The copy code multiplies this by 4 before asking RoomFor. The paint path, probably the model's display role, still needs a look so that it calls shownText. The tests should pin down three cases: a 10 MB second line gives "first line…" while text() keeps its full size, 2000 three-byte characters give exactly 1000 of them plus "…", and a short text comes back as it is.